When a formatted-records download gets a block whose data is not a whole number of records, the download should not take it. Such a block can arrive when a late answer and the answer to its repeat come back to back and together pass the block check, or when a record is cut short. Today such a block may be taken and give wrong records. It should be refused as a bad frame, whether it answers the first request or a later one. The block should then be asked for again once the line has been quiet for a reply time-out. Packed card IDs that contain STX or ETX bytes must still be read correctly.

In a formatted download the terminal's blocks always hold whole records. A long-delayed answer that reaches the computer glued to the answer for its repeat can pass the block check as one frame, because the joined bytes look like a frame whose data happens to contain ETX and STX. The same problem comes from a block that runs a few bytes past a record boundary. Both give data whose length is not a multiple of the record length. This probably needs to be caught in the records layer as well as in the exchange layer, since the exchange cannot tell a glued pair from a legitimate frame when no late answer is pending.

I won't reject any frame that has STX or ETX inside its data. Packed card IDs can legitimately contain those bytes, so doing that would break good data. A length check against the record layout, plus the exchange's rule after a failed wait, covers the glued case without refusing real IDs.

The expected behaviour is as follows. Read on a bad first block returns false. ReadNext on a bad later block returns false. Either one sets the error code to BadFrame, leaves Count at zero, and leaves EOD false. RetryRead then sends NAK, waits until the line has been quiet for longer than 2001 ms, and takes the resent block. For the ">" case the line sends an empty framed block first, then the bad answer to ACK. The fuzz harness needs to learn the same rule. Its Whole check has to let through empty blocks and layouts where no record fits (negative width), and its wary counter tracks that the two requests after a failure are watched for glued frames.

The test runs one table of cases. It covers a glued pair on the first block, a glued pair on a later block, and a block with four extra characters past the records. It also has a block that starts with packed marks "\x02\x03\x03\x02" and "1<250830x", followed by kBlock2. That last one must be taken, with a Count of 3 and the first item's ID equal to "\x02\x03\x03". For the refused cases the test checks the fields that come back after the retry, checks the wait time, and checks that the script was met in full.